The sky-target code keeps its own copies of things other modules already know. It defines a private altitude/azimuth struct in degrees, even though the view code has a type for exactly that. It has its own mapping from an object-table row to an almanac body, which duplicates the almanac's mapping and can drift from it. It also writes out the local sidereal angle formula by hand in the same way several other places do. These should be unified so that targets, the view and the almanac all agree on one definition of each.

Right now `target_direction` returns a local `Horizontal` struct with `alt_deg` and `az_deg`, declared in the target header. The view code already works with `HorizonDirection`, and `direction_at` returns it. So anyone centring a view on a target has to convert between two identical types. The file also carries `almanac_body`, which turns an object-table index into an `AlmanacBody`. It does this with index arithmetic: Sun, Moon, then `i - sun_index` shifted around the Earth. That is the inverse of `almanac_body_object`, which lives privately in the almanac text code. So the same row layout is encoded twice, in two directions, in two places. Finally, `next_fixed_rising` computes `lon_obs + 15 * rd * grn(...)` inline, as do `hour_angle` in the almanac and `frame_rotation`.

My plan is to move `almanac_body_object` into the almanac header as a constexpr function. Next to it goes `almanac_body_at(int)`, which returns an optional body by searching the forward mapping, so only one table exists. The plpl body-number array also goes away, replaced by `almanac_body_object(b) - sun_index`. I prefer inverting by search over keeping the arithmetic: ten bodies is trivial, and the forward map stays the only source of truth. Here I swap `Horizontal` for `HorizonDirection` and rename uses of `AltAz` to `Horizon`, following the rename elsewhere. The sidereal sum becomes a call to `local_sidereal_angle`. `frame_rotation` moves next to `place_in_field` so it can use the same helper.

There is one edge case. `almanac_body_at` returns nullopt for the Earth's row and for stars, where the old function blindly cast. In `next_rising` I dereference it only when `t.kind` is `body`. That relies on body targets never pointing at the Earth's row, which is probably true of how `sky_targets` is built, but I should check it. The `az >= 2 * pi` fold in `in_degrees` stays. The new return type has the same alt-then-az order, so the brace initialiser still works, but the field names become whatever `HorizonDirection` uses. Callers of `target_direction` reading `alt_deg`/`az_deg` need updating, and I still need to find them.

Tests should check the round trip: `almanac_body_at(almanac_body_object(b)) == b` for every body, and nullopt at `sun_index + 3` (the Earth). They should also check that `local_sidereal_angle` gives the same value as the old inline sum. Finally, centring the view on a target's direction should put it on the centre pixel, just as before.